The control-ID header does not follow the project's formatting convention. Its trailing comments are aligned with extra padding, and the namespace-closing comment uses two spaces. Other sources are being brought into one consistent style, and this header should match it so later diffs stay clean.

Today the kestrel::ids header pads its trailing comments by hand. The kFirstCell note sits far out to the right. The kFirstBlack and kSecondWhite radio-label comments are padded to their own column. The closing brace uses two spaces before "// namespace kestrel::ids". The companion test file is being reformatted the same way: one space before trailing comments, include order sorted, long range-for initialiser lists wrapped. That tells me the project is standardising on one formatter's output, and this header has to match or it will keep showing up as noise.

I am only touching whitespace. The constant values, names and the Japanese comment text stay exactly as they are. I keep the two radio comments aligned with each other, since they are adjacent, and put one space before each lone trailing comment. Nothing that includes this header needs to change. No new test is required, because behaviour is unchanged and the existing initialisation tests that use these IDs should still pass as-is.